Every read from a record file opened fresh takes the file's lock again, because each read runs in its own autocommit. That is costly across a run of scans, direct gets and steps between commits. Reads on a fresh file should share one lock per commit interval. Other files must keep reading without holding a lock between calls.

Today only BeginWrite opens the grouped transaction. A read that arrives while no transaction is open runs in autocommit, so SQLite takes and drops the lock on every call. For a file opened with fresh set, that is wasted work when many reads land between two commits. So I'll store the fresh flag from Open in a new fresh_ member. Then I'll add a BeginRead that opens the same transaction as BeginWrite, but only when fresh_ is set and no transaction is open yet. Unlike BeginWrite, it must not bump generation_, because a read changes nothing. It also must not touch dirty_.

I won't open a transaction for every file, because a file that isn't fresh must hold no lock between calls. The read paths in ScanFrom, OpGetDirect and OpStep need to call BeginRead before they touch the store. For the failure status, I'll probably reuse the error mapping that BeginWrite uses. A read-only transaction still needs closing. I should check that the existing commit path ends a transaction with dirty_ unset cleanly. Tests should pin three things. First, repeated reads on a fresh file happen inside one transaction. Second, a non-fresh file leaves in_transaction() false after a read. Third, generation_ is unchanged by reads.